Some parts of the app hand back images as "data:image/png;base64," URLs, and the tests cannot yet check what those URLs contain. They can only compare strings, which says nothing about the pixels. Tests need a shared way to turn such a URL back into an image. Then they can assert on dimensions and pixel values, and treat a malformed or non-PNG URL as a clear failure.

The shared test header already provides image helpers such as `pattern`, plus file utilities like `file_exists`. Nothing in it turns a data URL back into an `Image`. Tests that receive one would have to compare encoded text, and that breaks whenever the PNG encoder's output changes even though the pixels do not. I'll add a small `base64_decode` and a `decode_data_url` wrapper. The wrapper checks for the exact PNG data-URL prefix, decodes the payload and runs it through our own `codecs::png_decode`, which means including the codec header here. If the prefix is missing or decoding fails, it returns a default `Image`. A test can then simply assert on the size, with no error plumbing.

The decoder stays minimal because it only ever reads our own output. It accumulates 6-bit groups and emits a byte each time 8 bits are available. It stops at the first character outside the alphabet, so `=` padding ends it cleanly, and leftover bits are dropped. Whitespace would also stop it early, but our URLs probably contain none. The empty-image fallback should be pinned by a test feeding a wrong prefix and a garbage payload. A round-trip test should encode a `pattern` image into a URL and check that it decodes back to the same pixels.